The "after NUL ignored" row in the reply-parser raw-data test builds its input with a byte length larger than the string literal holds. It reads memory past the literal, so the test input is undefined. The input should be exactly the intended bytes, embedded NUL included.

The row builds a QByteArray from a literal with an explicit size so that the embedded NUL and the text after it are kept. The size given is 29. Counting the literal, the JSON object {"a":1} is 7 bytes, the NUL is 1, and "HTTP 200 Length:2OK" is 19, for 27 bytes of content. With the implicit terminator the array is 28 bytes. Asking for 29 copies one byte beyond the end of the literal. That is undefined behaviour and could trip a memory sanitizer. It also adds a stray byte to the input, and the parser is meant to ignore that trailing part anyway.

I could use sizeof(literal) - 1 so the length is derived rather than typed in. I'll keep the explicit count and set it to 27. That is the smallest fix, and the expected values still read plainly. The expected parsed text stays {"a":1}, with 0 and false, because everything after the NUL should still be dropped. The test should still show that data after the NUL never reaches the parser output.